When a recorded stream's response header names chunked as its transfer coding only after its first 16 KB, the recorder does not notice it. The chunk size lines and separators then end up inside the saved file, which corrupts the recording. The recorder accepts headers of up to 64 KiB, so the coding must be found wherever it stands in such a header. That includes after very long fields and in a last line ended by CR bytes alone. As before, the last Transfer-Encoding field decides, and the status line is never read as a field.

Today `HeaderSkipper::Take` appends each byte to `m_text` until it holds `MAX_KEPT` (16384) bytes and silently drops the rest. `IsChunked` then runs the static `HeaderSaysChunked` over that kept text. It skips the first line, splits the rest at LF, strips one trailing CR and lets the last Transfer-Encoding field decide. A header with 20 KB of padding before the field is therefore judged not chunked, and the raw framing goes to disk.

Raising `MAX_KEPT` to 64 KiB is the obvious fix, but it still buffers the whole header and re-parses it on every query. It also keeps a cap that has to match the recorder's limit exactly. I'd rather read the header line by line as it arrives. I keep only the current line in `m_line`, capped at `MAX_LINE` (65536), because no accepted header can hold a longer one. On each LF I judge the finished line and fold the result into `m_chunked`, unless it was the status line, which `m_pastStatusLine` tracks. The per-line check becomes a free helper that only sets the flag for Transfer-Encoding lines. That keeps the "last field decides" rule: a later `Transfer-Encoding: gzip` clears an earlier chunked.

The awkward case is a header that ends in CR bytes alone. The last field then never sees an LF and stays pending in `m_line`. So `IsChunked` has to judge that pending line too, on a copy of the flag so it stays const. For the same reason the helper strips every trailing CR, not just one. Any header users outside this class that called `HeaderSaysChunked` directly still need a look, since that static goes away.

Tests should pin down several things. A later Transfer-Encoding field overrides an earlier chunked one. The field is found after 20 KB and after 60 KB of padding, and in a last line ended by `\r\r\r\r`. In each case `Take` must still report the header end on the final byte. An end-to-end peer case with the field about 40 KB into the header should confirm that the file holds only the body.